Several windows each keep their own private twips-to-pixels helper: the main window, the keyboard wizard, and the evaluation window. They are near-identical copies that divide by 1440 at the logical DPI. The Qt prompter also sits under the app folder while other windows use it. The twips conversion should live in one shared place next to the prompter in a common Qt area, so every window scales its design sizes the same way.

Today FrmMain has twipsToPixels(double) and pixelsToTwips(int) members. FrmJp has twipsToPixels(int). The evaluation window has a free twipsToPixels(twips, dpi). All of them round twips times logicalDpiX over 1440 with std::lround. These copies can drift apart. They also differ in argument type, which is a small trap for anyone adding a window. I am replacing them with a small TwipsScale in a shared qt folder. It is built from a widget and offers pixels(), a rect() for geometry, and logicalDpi() for the evaluation picture, which still needs the raw DPI. Taking braced twips values keeps the unit visible at each call site. Moving qt_prompter.h into the same folder groups the Qt adapters, so every includer changes its path from app/ to qt/.

pixelsToTwips goes too, since I expect nothing uses it. The remaining <cmath> includes still need a check. A test should pin the rounding at 96 DPI, where 1440 twips gives 96 pixels. It should also pin that a rect converts each edge the same way the old helper did.